The results window can show a chart, but the user cannot keep it or put it on paper. Its File menu has only Back and Exit. Users want to save the birth data behind the chart they are looking at, print the chart, preview it before printing, and export it to a PDF file. Until a chart is showing, these commands should be unavailable.

Right now MdiFrame shows whatever chart it is given through its FrmDisplay, and does not keep the chart. It also does not keep the form input the chart came from. That is why a later menu command has nothing to save or print. So I need the frame itself to hold both, and I'll add a showChart(form, chart) entry point that stores them in std::optional members. It then forwards the chart to the display. I keep them in optionals rather than reaching back into FrmMain, because the results window should be able to save and print by itself. The save path can reuse the shared birth-data save routine the entry form also uses. Printing goes through the separate chart painter, so printChart stays a thin wrapper. It returns false when there is no chart, when the painter will not begin on the printer, or when the pages come back incomplete.

The four new commands are Save, Print, Preview and Export PDF. They are disabled until showChart runs, which is why I keep them in a list. Each slot also guards against an empty optional. A shared preparePrinter sets the document name from the form's suggested file stem, falling back to "chart", and sets the page margins. Callers of the old display path probably need to switch to showChart. Tests should pin down the File menu's order and separators, and that Print has Ctrl+P.